When `register` is given a relative directory, the catalog stores that relative path as typed. Any later run started from a different working directory then points the collection at the wrong place. Registered paths should be stored absolute and normalized, so they resolve from anywhere.

RunRegister passes args.positional[0] straight to catalog.AnnounceDirectory. Whatever string the user types ends up in the settings. That works for an absolute path, but "../foo/." is meaningless once the process starts elsewhere. So I want to resolve the argument with std::filesystem::absolute against the current working directory. Then lexically_normal strips the ".." and "." but keeps the trailing separator the dot leaves, so the stored path matches what the user would expect to see. If absolute fails and sets the error_code, I fall back to the raw argument and let AnnounceDirectory report the problem as it does today. I use FsPath and Utf8Path for the conversion so non-ASCII directories survive the round trip. The file needs the filesystem and system_error headers.

The existing catalog test registers coll directly, so it does not exercise this. I'll have it cd into coll's parent and register it as "../<parent name>/<dir>/.", which mixes a parent reference, a trailing dot and relative resolution in one argument. I chain the cd through Run with QUILLMAR_CLI_PATH. The listing must then still show exactly coll, the clean absolute path.